The whole-application tests cannot get past the native Save dialog when exporting a text file, so the export path goes untested end to end. Under automation, they need to name the save location through the environment, as they already can for picking files. Outside automation, the dialog must still appear.

Right now library_save_text_file always asks host.dialogs().save_file for a destination and writes the content there. Import and other picks already go through scripted_pick. That helper reads an environment variable only when host.automation() is true and returns the listed paths, one per line. Saving never got the same hook. So I'll reuse scripted_pick with a separate variable, FENK_E2E_SAVE_TO. That keeps the rule that nobody but the automation harness can skip a dialog, and I don't need a second mechanism. A save takes exactly one destination, so I only use the scripted value when the list has size one. An empty or multi-line value falls back to the real dialog and never guesses. The helper's comment should also say the variable can name where to save.

The test should set the variable with automation off and confirm that the dialog's choice still wins. Then, with automation on, it should confirm the file is written to the scripted path and that the dialog was called only once across both saves.